During a download, progress is only reported when body data arrives. When the transfer stalls waiting for more data, the progress callback goes silent. A caller that throttles or holds back progress reports cannot learn what it held, so its display stays stale. Progress should keep being reported while the transfer waits.

Right now the loop in runTransfer calls curl_multi_poll with cancelPollMs as the timeout and then goes round again, and Hop calls the progress callback only as body bytes come in. If the server pauses, nothing reaches the caller. A caller that coalesces updates may have dropped the last report and has no later chance to show it. I'll add a small const method on Hop, tellProgressWhileWaiting, and call it right after each poll. It repeats (received, announced) to the callback. I'm doing it per poll wakeup instead of adding a separate timer, because the poll already bounds the wait and that gives a steady cadence for free.

The method must stay quiet in several cases. It does nothing before the body has started. It does nothing while a redirect body is being held, since that body may never be handed on and releaseHeldBody deals with it. It does nothing when received is zero. It also checks that progress is non-null and that the function it points to is set. A test should stall a body mid-transfer and check that the callback repeats the same counts. It should also check that no call happens before any bytes arrive or during a held redirect.